The Unicode unit tests repeat checks that other suites already make. Canonical equality is already exercised by the libraries' name tests and the engine check. Full, locale-independent case mapping probably has coverage elsewhere too, though that still needs confirming. I want this file cut down to what only it checks, so the suite stays quick to read and run. The ordering test must still prove two things: sorting follows code points rather than UTF-16 units, and a decomposed accent sorts as its composed form.

The file currently has one test for case mapping (ß to SS, no Turkish dotted I, accented lowercasing) and one that mixes several jobs. That second test checks canonicallyEqual and composed on a composed and a decomposed "Café", checks that canonicallyLess treats the two as neither less than the other, and sorts a short list to show that U+FF21 comes before U+1F600. The equality half is also covered by the libraries' name tests and the engine. I'm trimming the suite across several files, and here I drop the equality and case-mapping assertions. I'll leave a short comment saying where canonical equality is checked. I should still confirm the case-mapping behaviour has a home elsewhere before I delete that test.

What's left is ordering, and it should carry the normalization point on its own. So I add kDecomposedE and "Caff" to the sorted list. Comparing raw bytes, "Cafe" followed by U+0301 sorts before "Caff", because 'e' is less than 'f'. Comparing the composed forms, é (U+00E9) sorts after 'f'. The expected order A, Caff, decomposed Café, a, b, U+FF21, U+1F600 therefore fails if canonicallyLess compares bytes without composing first. It also still fails if it compares in UTF-16 order.

kComposedE is no longer used once the equality checks are gone, so I remove it. kDecomposedE and the Cases alias stay. I rename the test to say what it pins down: sorting by the code points of the composed texts. The file-name character test below is unchanged.